Start-up is slower than it needs to be. The window's first frame waits for the eSpeak voice to be built and the web panel to start fetching, and neither is needed to show the grid. Both should come right after the first paint, so the window appears sooner.

Today Program::start() calls setUpVoice() and webPanel()->start() before the interval list, wheel, sound list and settings, and shows the window last. The EspeakVoice is also built in the constructor and handed to BellEngine there. The plan is to create the voice lazily in setUpVoice() and give the engine a nullptr at construction. An event filter on the window catches the first Paint and queues finishStartUp(), which sets up the voice and starts the web panel. A 1000 ms single shot covers the case where no frame is painted, and a guard on m_voice keeps the two triggers from running setup twice.

Because the voice arrives later, BellEngine needs a setVoice() that rewires the finished and failed connections and sends any ring caught Speaking on to its sound. I also need to check whether the old deferred player->prepare() call still runs somewhere. In startUpSteps the voice combo is empty right after start(), so its count check must become QTRY_VERIFY, which waits for the event loop to run the deferred setup.